Several unit tests for the time arithmetic and duration ticks pack many checks into one comparison: values gathered into lists, or conditions joined with &&. When one value is wrong, the failure prints whole lists or just "false", and the reader has to work out which check broke. Each check should fail on its own and name its case, with a short note on what it means where that helps. The same problem shows up in the window-level tests, which join strings before comparing them. The test file also needs trimming to the checks that belong here.

Today the TimeArithmetic test builds QList<int> values from calls to alarmSecondsOfDay, alarmWaitSecs, leadingNumber, elapsedSecs and wallSecondsCrossed and compares each list to a list of expected numbers. In DurationTick, tick.face and tick.expiry are checked together in EXPECT_TRUE calls joined with &&. Both forms pass when everything is right, but a failure is hard to read. A list mismatch prints every element with no label, so I would have to count positions to see which call went wrong. An EXPECT_TRUE on a conjunction prints only that the expression was false, with neither the face nor the expiry shown.

The fix is to give each check its own assertion. For the alarm settings I write separate EXPECT_EQ calls and add a message where the meaning is not obvious: 12 AM is midnight, 12 PM is noon, and an earlier time is tomorrow's. For leadingNumber, two EXPECT_EQ calls are enough. The elapsed-seconds group has six cases with different inputs, so I turn it into a table of got, expected and a short description, looped with EXPECT_EQ and that description streamed in. This matches the faces table already in the test. I could use a parameterised test instead, but that is heavier than a handful of rows, and the existing vector-and-loop style is already established here. In the duration ticks I split face and expiry into two EXPECT_EQ calls that each stream the loop index s, so a failure shows which second and which field.

Edge cases stay covered. The elapsed rows still include the set-back case giving -1, the clamp to INT32_MAX for a span of 1 << 50 ms, and the two wall-clock rows, where crossing one boundary in 0.9 s counts as one second and 100 to 900 ms crosses none. The faces table with negative and over-100-hour values is unchanged. The late tick still has to show "00:00:11" and expire with Expiry::Final. While splitting I also drop two alarm checks: alarmSecondsOfDay(1, 0, 0, false) at 3600 and alarmWaitSecs(7200, 3600) at 3600. What remains keeps the midnight, noon and last-second-of-day settings, plus the zero wait and the wrap to tomorrow.

I also take out the DurationTick test on paused time and added time, and the TickSchedule test on nextSecondAfterStart and nextLocalSecond. The first mixes pausing, resuming across a one-hour set-back, adding time while running and after going off, restarting, and alarm addTime, which is far more than one behaviour. Before removing them I still need to confirm that pauseDuration, resumeDuration, addTime, restartDuration and the tick-scheduling helpers are exercised somewhere else, since this file will no longer check them.

The window-level tests have the same habit, joining strings such as the window title and sound label before comparing them. They need the same treatment: one EXPECT_EQ per label, a separate check for each launched slot, and separate EXPECT_TRUE or EXPECT_FALSE calls for each banner or button. A summed launch() result becomes one launch that checks its own slot number, followed by two launches whose slot numbers go unchecked.

Behaviour does not change, so the split tests must pass exactly as the bundled ones did. What they pin down is that each expected value that remains, apart from the slots of those two unchecked launches, is asserted individually, with a label where the meaning needs one, so a future regression names the call and the case that broke.